Vertex buffers and index buffers are two separate classes that store the same thing: a byte array, a description, and a locked flag. Each has its own copy of lock, unlock, getDesc, data and size. Only the range check in lock is shared, and it sits in a file-local helper. Any fix to locking or descriptor handling must be made twice and can drift between the two types. I want one implementation of this shared behaviour that both buffer kinds use. Their public behaviour must not change: each is still created only by the device, and lock, unlock and getDesc act exactly as before.

Today cVertexBuffer and cIndexBuffer each derive directly from cDeviceObject and each holds m_data, m_desc and m_locked. Both lock methods forward to an anonymous-namespace lockRange. It rejects a null out pointer. A size of 0 means "from offset to the end" when offset is within the data, and 0 otherwise. It rejects any range where offset plus size, computed in 64 bits, exceeds the data size. On success it returns the pointer and sets the flag. The unlock and getDesc bodies are copied word for word between the classes. The constructors differ only in what they put into the descriptor. The vertex buffer sets format Unknown and stores fvf. The index buffer stores the index format and never assigns fvf.

The duplication comes from two parallel classes with no common base for buffer state. A free helper could serve unlock and getDesc too, but the data members and the public accessors would still be declared twice. So I am adding an intermediate class, cDeviceBuffer, between cDeviceObject and the two buffer types. It holds the vector, descriptor and flag, and it owns lock, unlock, getDesc, data and size. Its constructor is protected and takes a ready BufferDesc, sizing the vector from desc.size. The lockRange body moves into cDeviceBuffer::lock with its checks unchanged, so the anonymous namespace goes away. Each derived class keeps only its private constructor and its friendship with cDevice, so device-only creation stays as it is. Making the base constructor protected stops anyone from building a bare cDeviceBuffer.

Now each constructor builds its BufferDesc with a brace initialiser, in the order format, pool, usage, size, fvf. I need to confirm the real field order of BufferDesc matches that order. I also need to confirm it is still an aggregate. If it is not, the values land in the wrong fields without any error. The index buffer now passes fvf as 0 explicitly. Before, fvf kept whatever BufferDesc's default was, probably zero, and I should check that. In the header, m_data, m_desc and m_locked become private to cDeviceBuffer. Friendship with cDevice is declared only on the derived classes, and that does not reach the base's private members. If cDevice reads those fields directly, it needs a look and may have to switch to data(), size() or getDesc(). Callers that hold cVertexBuffer* or cIndexBuffer* should keep compiling, because the methods are inherited publicly.

Tests should pin down lock behaviour on both types. A null out pointer fails. Size 0 maps the rest of the buffer. A range running past the end is rejected. An offset past the end with size 0 still fails only through the range check. Unlock without a prior lock returns InvalidCall, and so does a second unlock. getDesc must return exactly the constructor inputs. For a vertex buffer that is format Unknown, pool, usage, length and fvf. For an index buffer it is the index format, pool, usage and length, with fvf 0.